Two samples can currently be stored with the same sample identifier, including ones that differ only in ASCII letter case. The database should not accept that. Where it can, an existing database should gain a guarantee that identifiers are unique, ignoring ASCII case and allowing any number of samples with no identifier. If duplicates already exist, the program still has to open and work with the file. It should also be able to list those duplicate groups so they can be cleaned up. Without this, lookups by identifier are ambiguous and two workstations can save conflicting samples.

At present the facade's upgrade code moves the schema forward one version at a time and fills in the version 1.5 settings columns. Nothing in the database itself enforces unique sample identifiers. The sample save does its own work in another file, and I am adding a check there inside a transaction. That check can only protect against this library. A program that writes the file directly still needs a constraint the engine enforces. So the Samples table needs a unique index on UserSampleID. It must use the engine's standard NOCASE collation so the file stays writable by tools that don't register our own collation. It is partial, leaving out empty and NULL identifiers. The name and the CREATE statement belong in the shared identifier header, so the save check, the lookup and the index all agree on how identifiers compare.

I can't simply add the index in a version step. On a database that already holds duplicates the CREATE would fail, and the upgrade or the open would fail with it. So I'll add AddUniqueSampleIDIndexWhenPossible, which is noexcept and quietly does nothing if it can't proceed. It first looks in sqlite_master for an index named kIndexName. If the index is missing, it opens a CTransaction to take the write lock and checks again, because another station may have created the index or stored a duplicate in the meantime. It then looks for duplicates and runs kCreateIndexSql only when there are none, and commits after that. CException is caught and deleted, and bad_alloc is swallowed, so that opening the database never fails because of this step. Where this gets called from still needs a look, probably from the open or upgrade path.

FindDuplicateSampleIDs has to report groups in the same terms the index uses. It groups by UserSampleID COLLATE NOCASE, skips empty and NULL values, and keeps the groups with more than one row. It takes the smallest SampleID of each group as that group's first sample. It then joins back to Samples to collect every sample whose identifier equals the first one under NOCASE. The results are ordered by identifier, then first key, then sample key, so a new group starts exactly when FirstKey changes. Each group's displayed identifier is the first sample's spelling. Keys come back as text and are converted with atol. The function returns true, so callers can treat a false return as "unknown" and skip the index. Any database error will propagate as an exception rather than a false return.

Edge cases: letters beyond ASCII compare exactly under NOCASE, so "Ä-1" and "ä-1" are distinct, which matches the save check. Trailing blanks make a different identifier. Rows that already share an identifier stay editable, because the save only checks renames, and while they exist the index is simply never created.

Tests should pin down several things. On a clean database the index is created, and a second call does nothing. When duplicates exist the index is left absent, and the call neither throws nor writes anything. FindDuplicateSampleIDs should return one group per NOCASE identifier, named by the smallest key's spelling, with all keys in ascending order, and should ignore empty identifiers. Once the index exists, a direct insert that clashes with an existing identifier should be refused as a constraint violation.